When a single electrode is opened from a grid cell or by double-clicking a plate-only plot such as the MUA correlation, its plot boxes keep the plate's codes. Those boxes then draw nothing under a plate title. Every route that shows one electrode should give its boxes the single-train plots, such as spike density, just as the plate map already does.

Today only the electrode branch of SpikePanelMouseDown calls UseSingleTrainPlotCodes before ShowElectrodeTrain. Other callers of ShowElectrodeTrain probably include the double click on a grid cell and on a plate-only plot. Those callers switch LayoutMode to 2 and set the menus, but they leave the plot codes untouched. So a box holding a plate-only code, such as the correlation at PlotCode(3, 1) or kPlotMUACorrelation in box 1, stays under the plate's title and draws nothing. The existing test even pins this down by expecting 221 to survive the double click.

I could add the call to each caller. Putting it at the top of ShowElectrodeTrain instead covers every route at once, including ones added later. The call from SpikePanelMouseDown then becomes redundant, so I drop it there. Tests should check two things. After the double click in the layout test, PlotCode(3, 1) should equal kPlotSDF. A double click on a plate-only box should leave MultiUnitMode at 0 and retitle box 1 as PlotTitle(kPlotSDF).